The simulated board, its EEPROM device, the fault layer and the sample history carry test-only hooks that nothing calls any more: an EEPROM peek/poke back door, a replaceable latency sleep with getters and forwarders, and a sample-history generation counter. They widen the interfaces and suggest tests that do not exist. I want them gone, with behaviour unchanged.

Board forwards PeekEepromDevice and PokeEepromDevice to EepromDevice::Peek and Poke, which touch bytes_ without moving pointer_. It also forwards SetPendingErrorAfterWrite, SetLatency, Latency, SetLatencySleep and kHistoryKept to Faults. Faults keeps a std::function Sleep member, set in the constructor to std::this_thread::sleep_for, so a test could count latency instead of waiting it. SampleHistory bumps generation_ on every kept sample and exposes it through Generation(). As far as I can tell none of these has a caller left. I will confirm that with a project-wide search, and a clean build will catch anything I miss.

I am not adding anything new, only removing. Faults::SetPendingErrorAfterWrite, Faults::SetLatency and Faults::kHistoryKept stay, since the constructor and other code still use them. Only the Board forwarders for them go. Begin calls std::this_thread::sleep_for directly when latency_ is positive, which is what the default Sleep did, so timing is the same. The <functional> include in the faults header goes with Sleep. SampleHistory keeps calling onChange_ after each sample, so plot repaints are unaffected. The existing fault, latency and history tests should still pass unchanged.